Entering a day's foods in the diet record window is slow. The user has to find the exact food name, type a weight in grams and click to add it. There is no way to say which meal a food belongs to, and no way to give a household measure such as "2个" instead of grams. We want fast keyboard entry. Typing part of a name or its pinyin initials should show ranked matches, with recently used foods first. The weight box should accept grams or one of the food's portions and show the grams that portion stands for. Each entry should carry a meal. Pressing Enter should add the food and return to the name box, so the next food follows at once.

Today TForm8 has the category and name boxes, a weight edit and buttons, and DBGrid1 lists the day's entries. DietRecord::addFood takes only a name and weight text, so entry is click-driven and only in grams, with no meal. The record side is growing optional meal and portion arguments and is ordering the day by meal. The search side provides FoodIndex for ranked name and initials matching, RecentFoods, and a PortionTable. The dialog needs to own these pieces and wire them to the keyboard. I want the flow visible in the header: foodChosen for when a name is picked or typed in full, chosenPortion and chosenMeal to read the two new combo boxes, and private showPortions, showGrams and addFromKeyboard.

ComboBox3 holds the unit, 克 first and then the food's portions. portions_ keeps those portions in the same order, so an index past 克 maps straight to a Portion, and 克 gives no portion. Label2 shows the grams a portion stands for. ComboBox4 is the meal, with empty meaning none. A TypeAheadList pops the matches. One edge case is a name typed in full with no pick, which should still move to the weight box. Another is changing food, which must reset the units to 克. Tests should check that a portion's weight text is read as a count of units and stored as grams, that an empty meal is allowed, and that Enter adds the entry and returns focus to the name box.